Floats whose exponent is huge or tiny go wrong. An exponent of exactly the smallest or largest 64-bit integer can overflow the magnitude-plus-exponent sum, which is undefined behaviour. A capped exponent can also misjudge very long digit strings. Such floats should come out as zero or as out of range, every time.

In parse_float the exponent is read into a long with from_chars. Only a result_out_of_range error is replaced, and then by ±100000. Any exponent that does fit is used as is, so `magnitude + exponent` can overflow. Take 0.005e-9223372036854775808 with its negative magnitude, or 3333333.9e9223372036854775807 with its positive one. Both are undefined behaviour. The fixed 100000 is also too small. Magnitude grows with the number of digits, and the text can be far longer than 100000 characters, so a long mantissa with an exponent too big to parse could be judged wrongly.

So I pick one bound well above any possible magnitude, 2^40, since the text is under 2^32 long. I use it both for the out-of-range case and as a clamp on every parsed exponent. The sum then keeps its sign and cannot overflow. std::clamp needs <algorithm>, which I should check is included. The tests should pin down three cases: the LONG_MIN exponent reads as zero, an exponent far beyond 64 bits reads as zero, and the LONG_MAX exponent reports "value is out of range" over the whole float's span.